The AI and sight code picks sides with the bare numbers 1 and 2. Another reader has to know or guess which side each number means: Raiders or Operatives. The rest of the game should use the same named sides, so a misread or a swapped literal can't quietly send a piece after its own team. How the game plays must not change.

Today lookingSide returns 1 on the human turn and 2 on the computer's. NearestEnemy works through b.Pieces and skips any piece whose Side is not 1 in one branch and not 2 in the other, plus any piece with Wounds at zero or below. The comment above lookingSide even calls these "literal side numbers". The same 1 and 2 show up in the scenario setup (HumanSide, SideNames) and in the overhead side colours. I use the named Side::Raiders and Side::Operatives in all those places. Making it an enum class instead would be tidier, but Side is compared straight with the int Side field and used to index SideNames. So plain named values equal to the same 1 and 2 probably suit better.

Raiders must stay 1 and Operatives 2, or the turn and enemy tests flip. The lookingSide comment still speaks of literal numbers, so its wording needs a look. A test should check that NearestEnemy gives the same target and distance as before for each branch. It should also check that lookingSide still returns 1 and 2.